When the editor jumps to a search match or a difference, it should put that stretch of lines in the middle of the page, so the reader sees context above and below it. Today it does not. A stretch too long to fit should start at the top of the page instead.

The scrolling code today has only ScrollIntoView. It keeps the caret visible with some room beside it and keeps its line whole, and it leaves a position alone if that position already shows the caret. That is the right behaviour for typing. For a jump to a match or a difference, though, it can leave the target at the edge of the page. I want a small pure function that takes the first line, the line count and the page height and returns the top line. If the count is at least the page height, the stretch starts at the top. Otherwise I subtract half the spare lines, using integer division. With an odd number of spare lines, the extra line goes below the stretch.

I won't clamp the result here. Near the start of the file it goes negative, for example 2, 1 on 11 gives -3. The caller already knows the scroll range and should hold the result to it, and the header comment will say so. The tests should pin down odd and even spare lines, a stretch that exactly fills the page, a stretch longer than the page, and that negative case.